The position decoder's refusal reasons and position descriptions are not valid UTF-8 in every case. When a translation is installed whose text uses non-ASCII characters, such as a Japanese catalogue ending texts in "、", the translated words come out mangled into escape codes. Accented Latin-1 characters from the beacon, such as "é", are passed through as raw single bytes instead of being converted. The reasons and descriptions should be UTF-8 in any language: the language's own words unchanged, the beacon's printable Latin-1 characters converted to UTF-8, and its hidden characters shown by their codes.

Today `refuse` receives the explanation already built: the translated explanation with whatever beacon text was substituted into it. It runs `escapedControls(..., TextBytes::Latin1)` over that explanation before joining it after the translated "not a calculator position" prefix. That treats every byte of the explanation as Latin-1, including its translated words, which are already UTF-8. An ideographic comma is the bytes E3 80 81, and read as Latin-1 the 80 and 81 are C1 control characters, so they get escaped and the language's text is destroyed. Meanwhile the beacon's own printable Latin-1 bytes, like 0xE9, are not controls and so pass through as lone bytes. That leaves invalid UTF-8 sitting in the middle of otherwise UTF-8 text. `describePosition` has the second half of the same problem: it escapes the two symbol characters as Latin-1 but never converts them, so a symbol of "é" leaves a raw 0xE9 in the output.

The root cause is that the escaping is applied at the wrong level. Only the pieces that come from the beacon are Latin-1; everything around them is UTF-8. So I want the escaping and the conversion done per piece, at the point each beacon substring goes into `withArguments`. `refuse` should then take an already-correct UTF-8 reason and add nothing but the prefix. I'll add a small helper, `quoted`, that takes a piece of beacon text, escapes its hidden characters reading it as Latin-1, and then passes the result through `latin1ToUtf8`. That needs the include of "cfg/cfg_encoding.h".

The order inside the helper matters. If I converted to UTF-8 first and then escaped as Latin-1, a soft hyphen 0xAD would become C2 AD, and the escaper would misread those bytes. Escaping first, while the bytes still mean Latin-1, turns 0xAD into the ASCII text "\u00AD". Conversion then leaves that ASCII alone and widens only the printable high characters like é.

Every place that feeds beacon text into a reason has to use the helper:
- the latitude and longitude substrings in `normal`,
- the altitude tail after `kNormalLength`,
- the eight base-91 digits, the two altitude digits and the odd tail in `compressed`,
- the symbol table character in `decodePosition`.

`describePosition` uses it for the table and symbol pair too. The symbol-character refusal after `isSymbolChar` is cut off where I'm looking, so I need to check its argument and route any beacon text there through `quoted` as well. The same goes for any other `refuse` call in the file that passes raw input. Reasons that only carry numbers, like the length check, need nothing. Since `refuse` no longer escapes, a caller that forgets `quoted` would leak raw bytes, so the audit has to be complete.

One subtle point: `std::string(1, table)` for the table refusal is fine to hand to a `string_view` parameter. It lives until the end of the full expression.

The test should install a catalogue whose every text ends in U+3001 and pin down the exact strings. A too-short beacon's reason should keep all three ideographic commas intact. A latitude containing 0xE9 should show "é" as U+00E9. A latitude containing 0xAD should show the literal "\u00AD". `describePosition` on a beacon whose symbol is 0xE9 should read "symbol /é" in UTF-8. The test must uninstall the catalogue afterwards so other tests see the untranslated texts.